The picture tool, dwellkit-pic, is not checked for the case where its `--help` or `--version` text cannot be written. Like dwellkit, it should end with status 2 and print "cannot write to standard output" with the system's reason, for example "No space left on device". Also, the dwellkit `--help` case should check for that reason, not just the prefix.

The output-failure table in StandardOutput.AWriteThatFailsIsAnErrorAtTheEnd covers dwellkit, including `--help` and `--version` to /dev/full and `--version` with stdout closed, plus guide2.exe. dwellkit-pic is not in it at all. The dwellkit `--help` row only expects "dwellkit: cannot write to standard output", so it would also pass if the reason after the colon were missing. The dwellkit `--version` row to /dev/full already expects ": No space left on device", so `--help` should be held to the same text. I still need to check that dwellkit-pic's help and version paths flush and report a failed write with a status of 2. If they don't, the picture tool needs the same handling as dwellkit. That needs a look before adding the rows.

I'll add dwellkit-pic `--help` and `--version` rows redirected to /dev/full. Each expects status 2 and "dwellkit-pic: cannot write to standard output: No space left on device". The program-name prefix matters because a shared helper could print the wrong name. I'll also lengthen the dwellkit `--help` expectation to include the reason. A closed-descriptor case for the picture tool could come later. The file's header comment should mention the picture tool.